Configuration files can end up unreadable when a user types characters that XML cannot hold, such as control characters or stray surrogates. A failed XML write can also silently replace a good file. Saving should always produce a file that reads back, and should never overwrite a good file with a broken one.

Today the Xml helpers offer `prepareWriter`, which sets up a writer with no declaration, no indentation and UTF-8, and `pathText` for reading. Nothing filters values before they are written. Characters outside the XML character set, such as C0 controls other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF, probably get written anyway or make the writer fail. Callers probably save the buffer without checking `hasError()`. I want one place that strips those characters and one place that turns a writer error into a `FileError` naming the path, before any bytes reach disk.

Stripping is better than escaping, because XML 1.0 has no legal way to represent these characters at all. A valid high+low surrogate pair has to pass through intact, so I check for a pair first, and only a lone surrogate is dropped. If nothing changed I return the original string instead of the copy. Every writer call site probably still needs to wrap its values in `xmlSafe` and call `checkWriter`. Tests should cover control bytes, a lone surrogate, a valid pair such as an emoji, the two noncharacters, tab, LF and CR being kept, and a round-trip read.